When the host keeps a VST3 instance switched off, meaning not active or with processing stopped, edits from the host or the editor never reach the engine. They only arrive through process calls, which the host does not make. Such edits should take effect at once, so that saved state and the editor's curves match the edited values.

Today `setParamNormalized` updates the controller's copy and forwards ids below 200000 to the editor. The engine only changes when the processor's `applyParameterChange` receives the host's change inside a process call. A host that keeps the instance switched off never makes that call, so the engine keeps stale values. Its saved state and the editor's curves then disagree with what the user set. I need to know whether process calls are coming. The engine record shared between processor and controller is the natural place for that flag, set from `setActive`, `setProcessing` and `releaseEngine`.

While the processor's engine is in use and no processing happens, the controller applies the value itself for ids below `k_midiBase`. It does this through a helper shared with the processor's path, so echo detection stays identical. It uses the no-ramp setter, because an unfinished ramp would never complete. The editor's `setParameterFromView` needs the same call. A test should check that an edit made while inactive changes the engine's value and the saved state, and that a later echo changes nothing.